The file information dialog asks for a buffer to hold the file name and never checks whether it got one. If that allocation fails, the host is still asked to write the name into it, and the dialog goes on to use it. That is a crash waiting for a low-memory moment. When the buffer cannot be had, no dialog should open, and nothing should be left allocated. Otherwise the dialog should behave as it does now. This should match how the plugin's other allocations now handle a refusal, and tests should be able to force the refusal and check both outcomes.

Right now `Open`, run from WM_INITDIALOG, calls `GlobalAlloc(GPTR, kFileNameSize)`. It stores the result in the window's GWLP_USERDATA and passes it straight to `context->GetFileName` and `SetDlgItemTextA`. WM_DESTROY later frees whatever is in GWLP_USERDATA. Nothing looks at a null result, so a refused allocation hands the host a null buffer. The rest of the plugin is moving its global blocks to the shared `plugin_memory::GlobalBlock` / `FreeGlobalBlock` pair, which a test allocator can make refuse. This buffer needs the same treatment, with a real answer for a refusal.

I could check for null inside `Open` and tear the dialog down from WM_INITDIALOG. That means backing out of a window that is half made, with the keyboard hook already installed. It is simpler to allocate in `OpenFileInfoDialog` before `CreateDialogParamA`, and return without a dialog if the block is refused. `ExtendedInfo` already skips the dialog when there is no player block, so "no dialog" is a settled outcome here. To get the block into `Open`, I pass a small start record through lParam instead of the bare context. It holds the context, the buffer and a flag saying whether the dialog has taken ownership. The record can live on the stack because WM_INITDIALOG runs synchronously inside `CreateDialogParamA`, and nothing keeps the pointer after that.

The ownership edge case is the point of the flag. If `CreateDialogParamA` fails before WM_INITDIALOG runs, for example because the template cannot be loaded, nobody has taken the block, and `OpenFileInfoDialog` must free it itself. Once `Open` has stored the block in GWLP_USERDATA and set the flag, the window owns it. If creation then fails after WM_INITDIALOG, the window should be destroyed and WM_DESTROY frees it. Because the flag is already set, the caller won't free it a second time. WM_DESTROY switches to `FreeGlobalBlock`, so the block is released through the same facility that made it. It is probably fine for that to be handed null, since `Configure` now relies on that too. That is worth confirming.

A test should refuse exactly the file-name block and then check three things: `OpenFileInfoDialog` creates no window, `module::fileInfoDialog` stays null, and no block is outstanding. A second test should let the allocation succeed, open the dialog and destroy it, then check that the block is freed exactly once. If practical, a third should make dialog creation fail before WM_INITDIALOG and check that the caller frees the block.